When the reminder starts after being closed for a while, appointments that passed in the meantime are not gathered anywhere. The user should get one window that sums up what was missed, shown once at startup. Separately, the main window cannot yet accept changes coming from the command line. Those changes should run as a regular command.

Today startCycle sets cycleStarted_, then runs chkOlds, chkNext and switches the timer on. Nothing in it gives an overview of what was missed while the program was not running. I want that summary offered exactly once, on the first start of the cycle. So I capture whether cycleStarted_ was false before setting it. The order matters. The summary window probably runs its own event loop, and an activation during that loop may call startCycle again. If the flag were still false, the cycle would start twice and the summary would reopen. So I set the flag first and call offerMissedSummary afterwards. Later calls of startCycle skip it, and the early return without env_ stays.

For the command line, MainFrame gets registerCommandLine(CliChangeSource&). It hands commands_ and the source to registerCommandLineCommands, so the change runs through the existing command table like any other command. The caller that owns the source still needs a look. Tests should pin that the summary appears once across repeated startCycle calls, including a re-entrant call while the summary is open.